The cutting list and buying list PDF exports each repeat the same setup: checking that a GUI application is running, buffering output, applying the page layout, and setting title and creator. Each list's PDF should share one setup so the two lists cannot drift apart.

Today cutting_list_pdf and buying_list_pdf each do the same steps. They return nothing when QCoreApplication::instance() is not a QGuiApplication. They open a QBuffer for writing and build a QPdfWriter on it. They call set_list_page, set the title and creator, and write their pages. Then they return the buffer's bytes once the writer's scope closes. Only the title, the creator string and the write_pages call differ between them.

set_list_page already lives with the shared printed-tables code, so I'm putting a printed_list_pdf helper beside it. It takes the title, the creator and a std::function that writes the pages. Each list then passes a lambda that captures its own arguments. A template would avoid the std::function, but I'd rather keep the body out of the header. The helper keeps the inner scope, because the writer has to finish before the buffer is read. The QBuffer and QGuiApplication includes move to the helper's file, and the header needs functional and optional. A test should check that the helper still returns nullopt without a QGuiApplication, and that both lists keep their titles and creators.